The dictionary has no way to get at the word database through a session. A session working on the real program files should offer dictionary data backed by its word database. Sessions without a word database should simply offer none. This lets dictionary features work against real data.

Today DatabaseSession owns a WordDb, built in its constructor from the program folder, and exposes it through wordDb(). The Session base interface has nothing for dictionary data, so a caller that wants dictionary data would have to downcast to DatabaseSession and reach into WordDb. I add a virtual dictionaryData() to Session that returns nullptr by default. A session without a word database then needs no code of its own. DatabaseSession overrides it and returns a WordDbDictionaryData that wraps its WordDb.

I build the wrapper in the constructor, right after m_words, and keep it in a unique_ptr member. Because it holds a reference to *m_words, the member order matters. The new member is declared after m_words, so it is constructed after m_words and destroyed before it. Building it when the constructor runs, not lazily, keeps the getter trivial.

One thing still needs a look: whether WordDbDictionaryData touches the database before open() runs. A test should check that a DatabaseSession returns a non-null pointer that stays the same across calls, and that the base Session default returns null.